When two or more windows are open on different folder trees, with compare mode on, the folder tree pane shows nothing about how the trees differ. The user has to open folders side by side and check sizes and times by hand. The tree should compare its selected folder against the other windows whenever compare starts, for example on a new selection, an aggregation or the compare command. Folders that differ should stand out with a distinct icon and the other windows' verdict letters. Folders opened while comparing should be compared too. The compare command should be able to show a summary of the counts.

At present the tree view builds its items from the disk, keeps totals and labels, follows a linked window's selection, and marks search hits with image 4. Its update handler reacts to a few codes such as kHintShowFolder, but it knows nothing about compare. When compare is on, other windows have no way to ask this tree about a counterpart folder or file. The tree also never walks its own selection to ask them. That is the gap. The list pane is getting a compare pass of its own, so the tree has to take part in the same exchange.

I am adding a compare section to the class, and it will live in its own source file, the way search does. StartCompareWalk runs on kHintCompareStart. It only acts when the selected folder lies at or below the base folder, which fits the RelativePath check against m_strBasePath. CompareWalk goes down the disk and returns 0 when everything is the same, 1 when something differs, and 2 when it is stopped or a folder cannot be listed. Keeping "could not tell" apart from "differs" stops a failed listing from being reported as a difference. For each folder and file the walk calls CompareFolder or CompareFile. These go through AskOthers, which sends kHintCompareFolder or kHintCompareFile and collects the verdict letters. The other trees answer in AnswerFolder and AnswerFile, using StoredInfoText for what they have stored about the counterpart path. Letters are built by the shared verdict and label helpers and are not formatted here.

Marking goes through MarkDifferent and MarkSame. They look up the item with FindCompared, which searches only the selected item and its descendants, because the walk covers nothing else. A differing folder gets image 5 and its letters ahead of the label; an equal one keeps its normal image and gets a dotted letter field. ResetIcons restores normal images under an item but leaves the labels alone, and it is wired to ID_ICON_RESET on the current selection. SetItemImage is the one place the image is set.

One edge case is expansion. A folder expanded while comparing should be compared as well, so OnItemExpanded runs CompareWalk on the expanded item when compare is on and the current path is under the base. However, when the tree opens its way down to a linked window's selection, the compare that follows the selection already covers those folders. Comparing each one again on expansion would repeat the questions. So I add a flag, m_bOpeningLinkedPath, that the linkage code sets while it opens that path, and the expansion hook skips the walk when it is set. The linkage code has to set and clear it around the opening; that still needs doing.

For the summary I keep a CCompareTally member, counted from the time StartCompareWalk begins. Next to it sits a CCompareSummaryDlg owned by a unique_ptr and shown by ShowCompareSummary when the command asked for it. The header forward-declares the dialog and includes the tally header and <memory>. Because the dialog is modeless, the destructor destroys its window if it still exists before the member goes away. The class comment also has to name the new source file and describe compare mode.

Tests should pin down the pure parts, which can be tested without windows. These are the label format: the dot padding before the letters, combined letters from two windows, and "only below differs" with no letters. They also include relative and counterpart paths across drive roots. Finally, the verdict letters should come out in order, sizes that differ only above 32 bits must still give an S, and access and creation times must be ignored. The walk over two real temporary trees should also be checked for its 0, 1 and 2 results.